The COM test harness has fallen behind the component's COM helpers. Its host class factory still hand-writes the interface lookup that COM objects now get from their declared interface list. It also wraps the freshly made IDispatch pointers from the host bridge in a way that no longer says clearly that it takes over an existing reference. The harness also never records which host type libraries it set up. The harness should build against the current helpers, hold reference counts correctly, and keep the host type libraries in its shared state for the tests.

Right now `HostClassFactory` derives from `com::Object` and supplies its own `interfaceFor`, which answers IUnknown and IClassFactory. The component's classes, such as `CollectionDispatch` and `TypedDispatch`, now derive from `com::RefCounted` with their interfaces listed as template arguments, and their `interfaceFor` methods are gone. The test factory should follow the same pattern: derive from `com::RefCounted<HostClassFactory, IClassFactory>` and drop the hand-written lookup. It only ever needs IUnknown and IClassFactory, so the base's own lookup covers it.

The second issue is ownership. `com::toDispatch` probably hands back a pointer that already carries a reference. In `CreateInstance` and in `toCom`, the result is passed straight to the `com::Ptr<IDispatch>` constructor. I switch both to `com::Ptr<IDispatch>::adopt`, so the Ptr takes that reference without adding another. That avoids a leak if the plain constructor now AddRefs. I still need to check what the constructor does now, and whether other call sites in the harness wrap raw owned pointers the same way.

In `main`, the harness registers the host type libraries, but the shared state never learns about them. I store them in `s.hostTypeLibs`, probably so tests can reach them, for example to unregister them or to check the kept type infos. The component now caches those type infos and lets them go when `DllCanUnloadNow` permits. A test should check that `QueryInterface` on the host factory still succeeds for IUnknown and IClassFactory and fails for anything else. It should also check that objects made through the factory end with balanced reference counts, so the module can still unload.